Private keys protected with a raised bcrypt round count (ssh-keygen -a, often set to hundreds up to a few thousand) are refused today because the round ceiling sits at 1024. Such keys should load, while a hostile file still must not stall the caller for hours.

Today kBcryptMaxRounds is 1024, and the comment beside it says only that ssh-keygen writes 16 and that the bound stops a hostile file from holding the caller for hours. Users who pass a larger -a get a key file whose round count exceeds 1024, so the derivation reports the argument as out of range and the key cannot be used. The ceiling exists only as a time guard, so I want to set it from cost, not from what ssh-keygen writes by default.

A round costs about 7 ms of one core here, which puts 4096 rounds at around half a minute, inside the 60 s a login may take. I'm raising the constant to 4096 and rewriting the comment to give that arithmetic, so the next person sees where the number comes from. kBcryptMaxOutput stays at 1024. A test should check that 4096 rounds is accepted and 4097 is rejected.